Exporting a record to IAGA-2002 or CSV can go wrong in three ways. Samples that the UTC offset pushes before year 1 or past 9999 cannot be written with a four-digit year. An empty selection still produces an empty file. A failed write can leave a truncated file under the target name. The export should instead skip and count such samples and report "no samples between X and Y" without making a file. The output file should appear only once it is complete.

Today the TextExport constructor sets first_ and last_ from the from/to bounds, and nothing looks at years. writeExportFile creates an OutputFile at the target path, appends to it and closes it. If the write fails partway, a partial file stays behind, and an empty range still creates a file. I plan to trim [first_, last_) to the span between 0001-01-01 and 10000-01-01 right after the range is clamped, before interval means are built. The count dropped on each side goes into outsideYears_, so callers can report it. Clamping lo and hi keeps the range valid when no samples fall in it.

A nothingToWrite() check lets callers skip making a file. The picture path never builds a TextExport, so a free function does the same check on the raw record, moving the bounds by the UTC offset. For the file itself I'd rather write to a replacing file and commit only on success than delete a partial output afterwards. The GUI and CLI callers need updating. Tests should cover a sample just outside each year limit, an empty range that gives the message and no file, and a failed write that leaves no file.